When another program holds the database locked, every timer tick in the main window keeps trying to read anyway. The change check fails, and the reloads and the jump back to today fail after it, each writing its own log line, so the log fills up. A tick that cannot read should write one line and stop there. Whatever was due, a reload or the jump, should stay due and happen on the first tick that can read again.

ClsDAO::DbUpdated returns false both when nothing changed and when the database is not open or the stamp cannot be read. Callers cannot tell "unchanged" from "unreadable". So Timer1_Timer still runs followChanges for a deferred reload, and still runs setCurrentDate for the autoscroll, against a database that has just failed. Each of those reads fails the same way and logs its own line. Inside followChanges, SetupCheck also runs even after BookingCheck has failed. I could add a separate "last read failed" flag on the DAO. But a return value that carries all three states keeps the caller honest. So DbUpdated becomes std::optional<bool> with [[nodiscard]]: empty when the read failed, with the header comment saying so.

Timer1_Timer reads and writes nothing more on an empty result. It skips followChanges, and it leaves AutoscrollCountdown at 0 so the jump stays due. followChanges skips SetupCheck when BookingCheck already failed. DbOpen's priming call must discard the result explicitly, and a failure there just makes the first tick report a change. The poller child should treat anything but true as "no change". Existing tests move to comparing against true and false. New tests should pin down two things. Under another program's exclusive lock, each tick writes exactly one log line, "in ClsDAO.DbUpdated (database is locked)", and keeps the countdown at 0. Once the lock is gone, the next tick does the reload and the jump.